Nobody can tell from outside how the two dial-out lines have been doing since the program started: how many calls were admitted, how many dial attempts were begun, how many calls a handset took, how many were given up after 30 unanswered attempts, and how many fault reports went out. Each line should keep these counts per event. A status report should be able to publish them, both as a JSON document and as Prometheus-style counters. The tests for line 2's dialer should confirm that each event is counted exactly once and only when it really happens.

Today line 2's dialer gets its collaborators in one bundle: the directory, the starter, memory2, the memory file, the dial-out trace, the settings, the watchdog counter and letzter_Ruf. It writes outcomes to the protocol and the trace, and it updates the call memory. It keeps no counters. Any count could only be rebuilt by reading the protocol back, which is brittle and is gone after a restart anyway. A status report needs live numbers that it can read straight from an object.

I'm adding a CallStatistics service that takes a line number and an event. Line 1's dialer already calls it with kLine = 1 when it dials, hangs up and reports a fault. Line 2 gets the same service through the same bundle, so both lines feed one shared object keyed by line number. I prefer this to giving each dialer its own private tally. The dialers already reach settings and the watchdog through m_services, so statistics belongs there too. It also means the status report has a single place to read from.

In this test fixture, LineTwo gains a CallStatistics member. It sits before the dialer, because the dialer's bundle holds a reference to it and members are built in declaration order. That bundle grows a ninth entry. A small helper, total(event), reads statistics.total(2, event), so every assertion is about line 2 only.

The edge cases come from the existing scenarios. In callEndsByMarker, one call must count one DialAttempt. It counts Taken only when the marker says taken, and never GivenUp. In givenUpAtHangUpWithCounter30, a counter of 30 or more counts GivenUp and never Taken. That matches line 1's rule that a damaged counter above 30 is also given up. Below 30, Taken counts only when the marker is kTaken.

The full unanswered run, dialled 31 times, must give 31 DialAttempts and exactly one GivenUp. So a redial after a pause is an attempt of its own, and the give-up is not counted once per attempt. For faultReport, FaultReport must be 1 or 0 depending on whether the report is due. After three more ticks it must still be 1, matching the once-per-run trace line. Line 1's test file gets the parallel assertions. Its takenCall case already shows that an attempt counter of 30 or more turns a taken call into GivenUp.

Elsewhere, LineTwoDialer's services struct needs the statistics reference. Its dial, hang-up and fault-report paths need the matching count calls with line 2. I have to make sure GivenUp and Taken are decided by the same condition that picks the protocol text, so the two can never both count. Whatever builds the real dialers also needs one shared CallStatistics instance passed to both. That wiring still needs a look, along with where Admitted gets counted. Probably that happens where calls enter the call memory, since the dialer tests here do not assert it.